On a 16-bit picture, the scales view paints contours and picked regions over the raw attribute image. Its greys run far above 255, so the picked value is not a distinct top colour and the display misrenders. Contours, picked regions and the Fourier-descriptor view should look the same as they do for an 8-bit picture.

Today select_scale with mode 2 copies grey_of(tree), which is scale 0 of the attribute image, into dst. It then paints contours and labels with value. For a 16-bit picture, the copied words reach values like 250×257. The picked word 1530 sits inside the picture's own range and does not stand above it, so the palette shows nonsense. The scales view also copies baseImage() back when it shows a single region, and it hands baseImage() to the Fourier-descriptor view, so all three places share the same problem. I want the caller to supply its own display grey, already mapped onto 0..255. I will add a mode-2 entry point that takes that grey, and route select_scale's mode 2 through it with grey_of(tree), so existing callers keep their behaviour.

On the GUI side, the draw-region dialog's shown_grey becomes a shared display-grey helper. It equalizes only when min < 0 or max > 255, and it also handles a null pixel buffer. The scales view keeps that grey, builds its frame on it, and uses it for drawScale, set_single_region and the Fourier-descriptor view. A test should build a 16-bit nested picture. It should check that every word is 1530 on contours and within 0..255 elsewhere, that picked pixels are 1530 and show in that colour, and that the Fourier-descriptor view still opens.